Installing a test recogniser via set_speech_recognition takes a bare pointer the platform does not own. If a fixture is destroyed while the pointer is still installed, code can touch freed memory. The replacement should be held by shared ownership, like the other swappable platform pieces. The request fields for on-device recognition and a dictation task hint do nothing with PocketSphinx and should go.

Right now speech_recognition() loads a raw pointer from an atomic and falls back to a function-local static unique_ptr built from the PocketSphinx model dir. set_speech_recognition just stores whatever it is given and does not own it. So tests install the address of a fixture member, and the fake's lifetime depends on TearDown running in the right order. Audio input, mic permission and command runner already take shared_ptr. I'm moving recognition, and the clock alongside it, onto the same LayerSlot holder, which keeps a lazily built default and a replacement. I'm doing this rather than keeping the atomic raw pointer. make_pocketsphinx_recognition returns shared_ptr so its result can be passed straight in, and nullptr still restores PocketSphinx.

requires_on_device_recognition and TaskHint look like leftovers of an API that PocketSphinx ignores. I'm removing them from AudioBufferRequest, from the bridge that sets them, and from the test that checks them. Fixtures keep a shared_ptr owner plus a reference alias so existing test bodies still work. Tests should cover that installing a fake routes calls to it, that nullptr brings back the default, and that the missing-model test still reports "unavailable".